Output-file errors come back as ready-made text in the system's words: strerror on POSIX, FormatMessage on Windows. That text is in the system's language, so front ends can't word failures consistently, and the numbers behind it are lost. OutputFile should report the raw system error number, with 0 meaning no error, and leave the wording to callers.

Today the Windows `OutputFile::fail()` turns `GetLastError()` into a string through `systemReason`. `write()` and `commit()` check `m_error.empty()` so that a failed `open()` keeps its reason. The POSIX side does the same with `strerror`. I want `m_error` to be an int holding `GetLastError` on Windows or errno elsewhere, with 0 meaning none. `error()` will return it, and callers will decide the wording. `systemReason` then has no users here and can go. The launcher and shell paths are moving to a structured `SystemReason` with a kind and code, so the same rule applies across the project.

The one trap is that an empty string used to mean "no reason yet". With an int, a failure whose `GetLastError()` happens to be 0 would look like success to the `m_error == 0` checks in `write` and `commit`. So `fail()` substitutes `ERROR_WRITE_FAULT` when the code is 0, and POSIX uses `EIO`. `open()` resets `m_error` to 0. Tests should check that a failed open keeps its code through a later write, and that a failure with no error code set still reports a nonzero value.